Several Windows test files each carry their own private helper for reading a whole file into a string. There are at least five copies, some built on CreateFileA/ReadFile and some on fopen or ifstream, with small differences in sharing mode and failure handling. This duplication is noise, and it lets the copies drift apart. I want every test that needs a file's raw bytes, such as manifests, saved registry backups and recorded process arguments, to go through one shared, byte-exact reader from the test support code. Test behaviour should stay as it is: files are read in full and unaltered.

In this file the anonymous namespace defines `ReadText`. It opens the path with `CreateFileA` using `FILE_SHARE_READ`, appends 4096-byte chunks from `ReadFile` until a read returns nothing, and closes the handle. If the open fails, the loop never runs and the function returns an empty string. The fixture uses it to load `manifest.txt` in `SetFiles` and `Manifest` and to load saved registry files in `SavedRegistry`. The tampering lambdas (`CutAtALineEnd`, `AByteAltered`), the cut-manifest test and the format-1 restore test use it too. All of these treat the result as raw bytes. They decode it, slice it at `"\nreg\t"` or `"end\t"`, or feed it to `BackupFormat_Decode`. Nothing here relies on text-mode translation.

There is no bug in this copy. The problem is that the same routine exists in the sibling tests under different names. Two are `ReadText` again, another is `ReadFileBytes` opened with share mode 0, and two are called `ReadFile`: one uses `fopen("rb")`, the other `std::ifstream` with `std::ios::binary`. They agree in spirit but not in detail. The share modes differ, and a future edit could easily make one of them read in text mode. That would quietly turn CRLF into LF and break the byte-offset tampering or the UTF-16 twin check in the value test.

The test support code offers `tests/support/golden.h` with `ReadBinaryFile`, so I will use that rather than keep private copies. I could instead promote one of the existing helpers, for example the `CreateFileA` version, into a new header. But a binary reader already lives in the support layer, and adding a second one would only move the duplication. The name `ReadBinaryFile` also says what every caller actually needs. In this file the work is the include, deleting `ReadText`, and renaming the call sites. `WriteText` stays local because nothing shared replaces it here.

The edge cases follow from how callers use an empty result. `ReadText` returned an empty string when the file was missing. `Manifest` and `SavedRegistry` depend on that to fail through decode assertions rather than crash. The library-search test compares against `""` to mean "no planted library wrote the mark". So I need to confirm that `ReadBinaryFile` also returns an empty string, without throwing or asserting, when the file cannot be opened. I also need to check its sharing behaviour. The manifest is read right after the code under test writes it, and the support-links test reads record files that a child process may have just closed. A reader that opens with exclusive access could fail where the old one succeeded. That needs a look in `golden.h`.

The other copies go at the same time so that no private file reader is left: the leftover value test, the uninstall sources test, the launch test, the library-search test and the support-links test. Where a removed helper was the only user of `<cstdio>`, or of `<fstream>` and `<iterator>`, those includes go too. Each of those files also needs the `golden.h` include. I should also look for further copies under other names in the test tree.

Because this is test-only refactoring, the existing tests are the check. The tampering cases need byte-exact content, or the offsets and the single-character edit at `Vendor\App` break. The value test's UTF-16 `.reg` twin needs the raw bytes with an even length. The library-search test needs the empty-for-missing-file behaviour to keep its meaning. If all of these pass unchanged, the shared reader matches what the copies did.